A tone sound output built with no audio device (an empty QAudioDevice) should still behave like a real one. It should report that it is not audible, play each tone silently for its full duration, and then fire the completion callback later, never during the sound call. That way roger-beep timing and the play button still work on machines without sound hardware.

The window-level test already checks that, without a sound device, a tune keeps its timing: play is disabled while it runs and enabled again afterwards. That only covers the window path. Nothing exercises the Qt tone output on its own, so I want the contract pinned at that level. Built with a default QAudioDevice, QtToneOutput should report audible() as false. sound(frequency, duration, done) should return without calling done, and done should arrive later once the duration has passed. Probably this means scheduling the callback through a timer rather than returning early or calling it at once. That needs a check in the output code itself.

The important edge case is reentrancy. If the callback runs inside sound(), a caller that chains the next tone from the callback could recurse or reach state it has not finished setting up. So the test asserts finished is still false right after sound() returns. Then it uses the existing waitUntil helper to see that the callback arrives. A 30 ms duration keeps the test short. The test file needs the platform/qt_tone_output.h include.